When the same activity is open on two detail screens, liking it on one screen leaves the other showing the old heart and count. Unliking from the other screen cannot remove the liked-list record that the first screen made. A screen opened after a tap also shows the server's stale state. A like should show, and be undone, consistently on every screen of the activity during the run.

Today each LMRGameViewController keeps its own m_activityLiked and m_activityLikedModel. handleActivityLiked only reads m_activity->liked from the server. likedTap edits LMRConfigManager's activityLikedList directly and removes only the record that this screen prepended. A second screen over the same aid therefore never learns of the tap, and its unlike has no model to remove. The state lives per screen, so that is the cause. I'll move it into a shared likes::Store keyed by activity aid. That store probably also serves follows, which use the same stateOr/put shape. Screens start from stateOr(server value) and follow Store::changed with a single connection, guarded by m_likeFollowed, since handleActivityLiked can run more than once. The liked-list record moves to LikedActivities, so activityLikedModel() becomes a lookup by aid instead of a member.

showLike must update the button image in both directions, set m_activity->liked, and set like to the store's count. The test should open the same activity twice and check that a tap on the second turns the first red and bumps the count to 4. The first screen should then see the record and be able to unlike, which leaves count 3, a gray heart, and an empty liked list. A screen opened after a tap should show the tapped state even before the server catches up. The test should also check the on-disk list.